The publish benchmark times the run in which every page is already up to date, but it prints that time alone: there is nothing to judge it by, and nothing confirms that the pages really were all up to date during that run. Publishing an unchanged site should cost no more than reading its pages once. The benchmark should show that comparison, with a clear goal, and give figures that can be trusted on a shared, noisy machine, so that a slowdown in the up-to-date case shows up instead of hiding in noise.

Today the benchmark takes the best of three runs of preparing and writing with the project of the last round and prints "publish when up to date" as a bare number of milliseconds. The full publish has a floor beside it: reading each page and writing its bytes back with fsync, with a goal of 3x. The up-to-date case has no floor. It also does not check its own premise. If the plan held even one page that was not up to date, the figure would quietly measure a partial publish.

The publisher is gaining a shortcut. A page whose bytes hash to what the last publish recorded, for the same menu code and with no base element, is judged up to date without being parsed. With that shortcut, the least an up-to-date publish can do is read every page. So the right floor is a plain read of the same files: open each one with QFile, read it all, and complain if a read fails or comes back empty. The goal I want to print is the ratio of the up-to-date median to that reading median, with 1x as the target.

One best-of figure set against another best-of figure taken at a different moment is not a fair comparison. The page cache and the machine's load drift over time. So I run five rounds, and in each round the reading comes first and the up-to-date publish follows, so both see the same conditions. I report the median of the five rather than the best, which is the middle element after sorting, and the spread, the slowest less the quickest. The spread shows how much noise sits behind the median. I keep using bestMs with a count of one for each single timing, so the wall-clock timing stays in the same helper as everywhere else in the file.

The machine may be shared, so wall time alone can mislead. Around each reading and each up-to-date run I also take the process's processor time from CLOCK_PROCESS_CPUTIME_ID and report its median, spread and ratio the same way. Processor time leaves out waiting on the disk and time lost to other processes. It therefore shows whether the up-to-date path spends more of its own work than reading does, even when the wall figures are blurred. I give no goal for the processor ratio; it is there to explain the wall ratio. This needs ctime, vector and algorithm included, and a small struct holding the median and the spread.

Each up-to-date run must also prove itself. I keep the SitePlan from prepare and check two things: the count of UpToDate pages is not below kPages, and SiteWriter::write leaves an empty backupFolder, meaning nothing was backed up or written. If either fails, the run prints that the pages were not all up to date, so a bad measurement announces itself. The project passed in is project(round), the last round's menu, so the pages on disk should match what the record expects. The printed section header and the file's opening comment need updating to describe these paired runs and their 1x goal.

A benchmark cannot pin down correctness, so that belongs in a unit test. The test should cover three cases. A page left exactly as published comes out UpToDate even when no parser is allowed to run. One changed byte sends the page back to the parser. A change in the menu's code does the same, even when the page's bytes are left as they were.